Several test files each carry their own copy of the code that reads the program's trace file into lines. The copies have to be kept in step by hand. The test support should read trace files in one place, so every test sees the same lines and a missing file behaves the same everywhere.

In this test, linesOf opens the trace with QFile and returns 0 if the open fails. Otherwise it splits the UTF-8 contents on newlines, skipping empty parts, and counts the lines whose text after the first space matches the event. The same open-read-split sequence also appears in traceEvents and in two fixtures' traceLines methods. The duplication is the only problem; the parsing itself is fine. I plan to add a TraceLines(path) helper to the virtual display support, next to waitUntil. It returns an empty list when the file can't be opened.

I could just keep one fixture's traceLines and have the others inherit it, but the fixtures are unrelated classes, and the free functions here have no fixture at all, so a free helper fits better. linesOf keeps its section(' ', 1) comparison. A missing file still yields 0 because the loop sees no lines, so the behaviour stays the same. The QFile include then goes unused here and in the fixture files, so I'll drop it. A test that counts an event in a trace file that doesn't exist yet should still get zero.